When a stored numeric setting lies outside its control's arrow range, the configuration dialog shows the nearest end of the range instead of the real value. The operator then sees something the service does not hold, and a save can quietly overwrite a value nobody changed. The dialog should show the stored whole number as it is. Separately, the dialog needs human-readable labels for some controls (SMTP server, e-mail and SMS credentials, web server user, remote inputs, save paths), for example for naming a field in messages.

Today Mostrado, for a numeric control, trims the stored text and strips the thousands separators from the SMSLIMITECREDITO limits. It parses the text with toInt and returns std::clamp(n, c.minimo, c.maximo). Text that is not a whole number falls back to c.minimo. The clamp is the cause of the problem. A value such as PORTASERVWWW=41583 or TEMPO=0, left by an administrator, is shown as a range end. The save plan then compares what is on screen with what was loaded, treats the two as different, and writes the clamped number back. The new tests ask for the opposite: an untouched value outside the range must stay as it is, and a save must write only what the operator changed. So the clamp goes, and a parsed whole number is returned unchanged. The non-numeric fallback to the minimum and the empty-text case showing c.ausente stay as they are. I update the comment here and the header comment to say this. The header notes that the dialog widens the spin range to fit the value. I still need to check that code, because otherwise the spin box would clamp the value itself.

I also add Rotulo, which maps a control key to its label without the colon. It uses a static QHash covering the SMTP, e-mail, SMS and WWW credential keys, the two remote-module inputs, and the two SALVAREM paths. Any key not in the table falls back to the key itself. That is probably enough for messages that name a field, and it saves parsing the form.

Tests should pin down three things. An out-of-range stored number is shown verbatim. Non-numeric text still shows the minimum. Rotulo returns the mapped label, and the key itself for an unknown key.